The password-change dialog validates the two typed passwords and decides whether to close from inside its Accept handler. That logic can only be exercised by opening the window. The dialog should behave exactly as it does now: it shows the reasons on error, stays open, and closes with OK when valid. Its accept decision should be testable without a window, using scripted dialogs, the same way the user and login dialogs are being reworked.

Right now TDlgCambiarPass::actAceptarExecute reads m_edPass1 and m_edPass2 and calls ValidarCambioDePassword with a QStringList of reasons. On failure it shows them joined by newlines through MostrarError and returns. On success it calls done(mrOk). The window owns that decision, so a test can't reach it. The user and login forms are moving their accept logic into flow objects built on TFlujoOKCancel with the dialog service, and driven through AceptarConFlujo. I'll do the same here so all three dialogs share one path.

The dialog will hold a std::unique_ptr to a password-change flow constructed with Dialogos(). On accept it copies both editor texts into the flow's Pass1 and Pass2 and hands itself and the flow to AceptarConFlujo. The flow's pre-accept hook needs to keep the existing validation and report errors through the injected dialogs rather than MostrarError. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, I need an out-of-line default destructor in this file. A test should pin three cases: mismatched or invalid passwords produce one error message and leave the flow unaccepted, and a valid pair accepts without any message.